When the depth problem is solved for a section whose flow curve falls as well as rises, the reported second depth can be wrong. A compound channel with flood plains is one case. Where a wide bank floods almost at once, the flow drops sharply. The solver can then report a second depth that does not actually carry the requested flow. A depth should be offered only if it carries the flow, and the extra second depth line in the report should appear only when that is true.

Alongside this, several behaviours need tests so they stay fixed:
- closed pipes near their largest flow;
- zero flow in every section family;
- sections whose flow curve jumps;
- second normal and critical depths in compound channels;
- one shared slope range across the flow, depth and slope problems.

Today `depthsOfFlow` samples the flow curve and bisects wherever it crosses the target flow. That gives a first depth and possibly a second. The second is dropped in one case only: when it lies within `SameDepthShare * maxDepth` of the first, meaning the two depths of the largest flow collapse into one. Nothing checks that the second depth really carries the flow.

That check matters for sections like a channel 2 m wide and 1 m deep between 40 m flood plains that rise only 10 cm. As the water spreads, the wetted perimeter grows far faster than the area, so the flow and A³/T fall steeply just above the bank. If the flow curve steps down rather than bending smoothly, sampling sees the flow on both sides of the target. Bisection then closes in on the step itself, and a depth comes back whose flow is not the requested one.

The oracle test already follows the same rule for first depths: where the curve jumps over the flow, the bisection's depth does not carry it and no answer is given. I want the second depth held to that rule. The smallest fix is to extend the existing reset condition so the second crossing is also dropped when `carries(flowAt(*c.second), flow)` fails. I could refine the sampling near the step or search for a true crossing further up, but at a genuine discontinuity there is nothing to find. Checking the result is simpler and matches the rule used for first depths. The comment should say why the second depth is dropped: past a step down of the flow curve, no second depth carries the flow. The oracle test's message line only needs rewrapping.

The new tests guard the edges around this. For a 300 mm pipe at J = 0.001 I want three cases pinned:
- at 0.02 there is one depth near y/D 0.590;
- between the full pipe's 0.030579 and the largest flow there are two depths, the second below full;
- just under the largest flow of 0.0328945 the two depths sit close to y/D 0.938 without merging.

Asking for 0.0329 must be refused with the exact "portata max" text. Zero flow must give depth, area, radius, velocity and flow all exactly zero, with no second depth. It must also give no Froude number or regime, and zero Reynolds number, shear stress and specific energy, across every family and the Manning, Chezy and Pvc formulas.

For curves that jump, I take a special section and a bottom rising at 10 degrees at a few flows. Any answer must carry the flow to 1e-9 relative, and otherwise a refusal must be present.

The compound channel test solves at 95% of the bank-full flow. It expects one depth below 1 m and a genuine second depth above it that carries the flow. The results report should then end with the "Seconda altezza con la stessa portata:" line. With Q²/g = 3 the surface details should give two critical depths, one on each side of the bank, each satisfying A³/T = 3.

Finally I pin the slope range as one shared limit. A steep flume at J = 0.5 must round-trip through `solveSlope`. Slopes of 0, 5e-8 and 1.5 must be refused with the same message by `solveFlow`, `solveDepth` and `slopeRefusal`. `SlopeLow` and `SlopeHigh` themselves must still solve. Whether every piece those tests call already behaves this way still needs a look when I run them.